When a freshly plugged device does not answer while the USB driver discovers it, for example because reading its records fails, it is not handled well. A device that is just slow to answer should still be found shortly afterwards, without waiting for another hotplug notification. A device that never answers must not be opened again and again on every scan. Users also need to see which device paths are not answering, and be told when that set changes. Unplugging such a device should clear it from that set, and plugging it in again should give it a fresh start.

What I can pin down is the behaviour the tests expect, while the driver's discovery path still needs a careful read. The loader test currently expects a device whose records cannot be read to be taken anyway. That expectation has to become "not taken yet, tried again later", so discovery must treat such a failure as "not answering" and not as a device with broken records.

The approach I want is a bounded retry per device path. A path that fails discovery goes into a driver-owned list of not-answering paths, a DevicePathList whose changed signal the UI can listen to. Later scans try that path again up to USBDriver::addRetries times, and the driver runs some scans of its own on a timer so that a slow device turns up without any notification. Retrying forever would keep opening a dead device on every scan. Giving up at once would lose devices that only need a moment. Once the retries run out, the path stays in the list, and a scan must skip it without opening it. Unplugging it takes it out of the list, so a replug counts as a new device.

The edge cases are the boundaries. A device that answers at the second try should be found by the timer-driven scans alone. A device that first answers at the last allowed try, after addRetries failures, must still be added. One more failure means it is given up. The changed signal should fire once when the path is listed and once when it leaves the list on success, which is two in total. When the device is given up it fires only the once. The added and changed signals of the device must not appear while it is failing.

The test sets the sim factory to throw a given number of times, plugs a device and scans. It then checks that the path is listed at once, and either waits up to 60000 ms for the timer or scans addRetries more times by hand. Next it compares the signals, the list and the count of changed signals. In the given-up case it clears the bus calls and checks that a scan makes no OpenFile call, that an unplug empties the list, and that a replug adds the device. The one-device proxy state table also gets a "?" step, whose first record read fails so only the second scan attaches it.